A label that finds no clear place in its cell's room, even in the crowded font, is drawn over other labels at the in-room spot nearest its slot. That spot may be badly crowded while another spot in the room, only slightly further away, would overlap far less. Such a label should go to the place inside the room, with its ink off the room's edges, where its letters cover the least of what other labels have already claimed, preferring the nearest such place. Overlaps cannot always be avoided, but they should be as small as possible.

In `PlaceInRoom`, the fallback for a label with no clear place calls `FindClearPlace` with an empty `taken`. With nothing to avoid, that search returns the nearest move that puts the ink inside the room. It ignores every label already placed. If that fails, `MoveToMiddle` centres the label on the room. As a result the label keeps its slot whenever the slot is inside the room, however much it buries. The fix is to pass the real `taken` to a search that measures coverage instead of demanding zero.

`FindClearPlace`'s ring search does not suit this job. It stops at the first clear move, and here no clear move exists. That is why we reached the fallback at all. Finding the minimum means scanning every move the room allows. So I'll write `FindLeastCoveredPlace` as a scan over `dy` from `-reach` to `reach`. For each row, `dx` runs across the row's in-room span, clipped to `±reach`. For each move I sum the overlap area between the shifted letter box, grown by `kLabelClearance`, and each rect in `taken`. The best move has the lowest cover. Ties go to the smallest Chebyshev distance, `max(|dx|, |dy|)`, which is the ring measure `FindClearPlace` uses. Because the comparisons are strict, equal candidates keep the first one found, top row first and left to right. The cost grows with the room's area times the number of taken rects. That is probably acceptable because this path runs only for labels that already failed every font.

The setup is shared. Both searches need the same steps: reject rooms with fewer than 3 points, compute the bounds and twice the signed area, reject ink larger than the bounds or a zero-area room, set `reach` from the bounds, and build `MoveRows`. I'll move that into a `MovesIn` helper that returns an optional `MoveRows` and reports `reach` through an out parameter. `FindClearPlace` then calls it with the real `taken`, and its behaviour should not change. The new search builds its rows with an empty `taken`, so the rows describe only the room. It also needs each row's raw span, so `MoveRows` gets an `InRoom(dy)` accessor that returns `row.low` and `row.high`. I'll tidy the `AnyFree` loop in `FindClearPlace` while I'm there.

A few edge cases need care. A row whose low exceeds its high simply produces no iterations. If no row has any in-room move, `best` stays empty and the caller falls through to `MoveToMiddle`. With an empty `taken`, every cover is zero, so the result is the nearest in-room move, which matches the old fallback. Overlap is computed in `long long` so large rects cannot overflow. Only positive extents in both directions count as overlap.

Beyond this file, the header needs the declaration and a comment saying the search covers the least, prefers the nearest, and returns nothing when the ink fits nowhere. `PlaceInRoom` needs its call switched to `FindLeastCoveredPlace` with `taken`, and its doc comment should drop "at its slot" in favour of the least-covered place.

Tests should pin down several things. A label whose slot is heavily covered should move to a less covered spot in the room even when that spot is further away. Between two equally covered spots, the nearer one should win. With nothing taken, the result should be the same as the old `FindClearPlace` fallback. A room too small for the ink, or one with zero area, should yield nothing. And `FindClearPlace` should still return the same moves after the refactor.